Several plug-in wrapper test files carry their own copy of the same setup. Each has its own code to bring a test instance to processing: init, postInit, 48 kHz, stereo buses and start of processing, with stop in teardown. Each also has its own routine that decodes the viz collector's "viz-data" answer into meter records by source name. The copies have already drifted apart: one returns level/peak records, another only counts them. I want that setup and that meter decoding to exist once, in the shared wrapper test support, so the tests stay consistent and new ones stay short.

Right now the mod-meter instance test defines its own Record struct and a drain function. drain writes the collector's viz data at 30.0, reads back the time and then per-source blocks of count, name and records until a zero count. It keeps the level and peak of every CAudioVizDataMeter. The fixture's SetUp calls init, asserting an empty error text, then postInit, setSampleRate(kRate), configureBuses(2, 2, true) and startProcessing, and TearDown stops processing. The CAudioWrapper test fixture has the same SetUp and TearDown almost line for line. The allocation test has a near-copy of drain, drainRecords, which only counts meter records per source. It also does its own init sequence, with 32-bit buses.

The reason to change it is duplication that has started to diverge. There are two copies of the wire-format reader and several copies of the startup. If the viz-data layout or the startup order changes, each copy has to be found and fixed. The counting variant could also quietly start disagreeing with the record variant about what counts as a meter record.

I'm moving the record-returning drain into WrapperTestSupport as drainMeterRecords, with a MeterRecord struct. I'm keeping the richer form, not the counting one, because a count is trivially list.size(). The allocation test can then add int(list.size()) per source and keep its map of counts. For startup I'm adding startRunning(w, rate, is64 = true). It returns the init error text, so callers can ASSERT_EQ it against "" as before, and after a failed init it does nothing else. The CoreProcessBlockAllocatesNothing test needs 32-bit buses and calls it with false. It also has to reserve events before processing starts, so I still need to check whether startRunning starting processing is compatible with reserveEvents coming after it.

On top of startRunning I'm adding a fixture, CRunningInstanceTest, that owns the CTestAudioWrapper w, starts it at kRunningRate (48000.0) and stops it in TearDown. Derived fixtures keep using w unchanged. The meter test's SetUp wraps the base call in ASSERT_NO_FATAL_FAILURE, so a failed init stops the test before it reads w.processContext.vizCollector. Its kRate and the wrapper test's kRate become aliases of kRunningRate, so the rates cannot drift from the fixture.

The two fixtures lose their own w member and TearDown, and the meter test drops its includes of CAudioVizData, CMemoryReader and CWriteSeqBuffer and its using declarations. The support header gains those includes plus <map> and CAudioVizCollector, and its top comment gets a note on the new helpers. RerunAfterFailureRebuildsCleanly can use startRunning after its failed first init. I must keep the drained-data semantics intact: drainMeterRecords consumes what it reads from the collector. That is why the meter test's final drain followed by a run and an empty check still means no new records arrived.

The behaviour the tests check does not change, so the existing assertions are the check. Per-channel output-meter records are at least 2·55 over two seconds, difference records stay between 2·10 and 2·13, and there are no records once sources are unwatched. The allocation test must still see zero mallocs and zero chunk growth with the shared drain between windows. If anything in the helpers allocated on the audio thread or changed the read order, those tests would catch it.